Local pages shown in the windows can read any local file, not only files in the collection's folder. A start page or information page can reach files beside or above the collection. Local pages should read only files inside the collection's folder, the content root each window already knows. A browser that has been given no content root should read no local files at all.

Today the browsing policy lets a local page load any resource that is itself local. In mayLoad, a non-remote first party gets true for any PageAddress::isLocal resource. In decide, typed navigations always load, and local-to-local navigation is never checked against a folder. The browser header has no notion of where the collection lives. So the policy is going to take the collection as an argument. Since the content root can change while the program runs, PageBrowser should keep a source it reads at each navigation, not a fixed path. It also needs its own page object, ContentPage, to hold that root and consult the policy.

Without a source, the collection is empty, so a local page reads no files. The windows have to wire this up. MainWindow's start page passes its contentRoot(), and InformationPageWindow passes its source on to Nav. Folder names with accents, blanks and quotes must still resolve. Tests should show that a page reads a picture and a text file inside the collection, that an xhr to "../segredo.txt" outside it fails, and that nothing reaches the web server. The shared test helpers move into a support header.